The interop test ReceiverThatDiesMidDownloadIsNoticed watches the download's output line by line to decide when to kill the receiver. That output format can change with the default progress display, which makes the test fragile. The test should request plain, line-oriented progress output explicitly.

The test starts a CTransferProcess running a download with --force over the relay's near serial path. It then waits on the process with a per-line callback, which watches the output to decide when to kill the far side and records tKilled and bKilled. That only works if progress comes out as discrete lines the callback can match. If the default progress style redraws one line in place, or picks its format by whether output is a terminal, the callback may never see the lines it expects. Then the kill timing drifts, or the wait runs to kTransferTimeoutMs.

I will pass --progress=plain so the output format is fixed no matter where the test runs. That seems better than loosening the callback's matching to accept several formats. I should check that the option exists and is spelled exactly that way, and whether other tests that read progress lines need the same flag. The test should still show that the sender notices the dead receiver soon after the kill.